The results-file end-to-end tests carry small helpers and temporaries that each serve one spot. A one-line wrapper builds run options from only the input text. A function builds the read-only run list for a single test. A local copies the size limit before the child lambda captures it, and another local holds a message used once. Someone reading a test has to jump around to see how a run is set up. I want each test's setup written in place and as briefly as the other end-to-end tests write it, with every test checking exactly what it checks today.

Today every test here gets its options from `with_input`, which default-constructs a `RunOptions`, sets `input` and returns it. Callers then change `prepare`, `environment`, `in_child` or `as_other_user` on the copy. That wrapper hides nothing. The other end-to-end files are moving to the same thing, spelled `RunOptions options{.input = ...}`, so the wrapper is only an extra name to learn. I'll delete it and use designated initialization at each call site. Where a test needs nothing more than the input, as with the whole-file run in the size-limit test, I'll pass `{.input = input_for(c.n)}` straight to `run_program`, which takes the options by const reference.

For that to compile, `RunOptions` has to stay an aggregate and the project has to build as C++20. The neighbouring tests that are moving to this form in the same sweep need both to hold as well. Only one designator appears, so declaration order doesn't matter. The remaining fields keep their defaults as they did before, because the aggregate's default member initializers apply to everything not named.

`read_only_runs` is called from one test only. Its list is built in two steps: the current user always, then nobody when the target isn't Windows and `other_user_unavailable()` returns an empty string. The test then adds the FIFO case itself, so the list was split across two places anyway. I'll build the whole list inside the test. The order stays the same: current user, nobody if available, then FIFO on POSIX. The skip rule that pairs a FIFO only with empty old contents is untouched, so the number and names of the traced cases don't change.

In the size-limit test, `const rlim_t size = c.limit` exists only to be captured. An init-capture, `[size = c.limit]`, does the same job in one place. There is one catch. The captured variable now takes the declared type of `c.limit` instead of being converted to `rlim_t`, and it then goes into `rlimit{size, size}`, where brace initialization rejects narrowing. I need to check the type of `SizeLimitCase::limit`. If it is a signed int, this stops compiling, and I would have to make the field `rlim_t` or keep the conversion. The same field also feeds `substr(0, c.limit)`, so its type matters there too. The `full` local is used once, so I'll put the string literal straight into the `report` call. The expected text must stay "no space left on the device" word for word.

Nothing outside this file has to change for this part. The harness changes in the same sweep are separate: `windows_path` becomes shared, the open calls get a helper that throws, and `check` takes a string. They don't affect what this file calls, because it already uses only `run_program`, `program_command`, `other_user_unavailable` and `windows_target`. Before dropping `with_input` and `read_only_runs`, I'll grep to confirm nothing else refers to them. Both sit in this file's test code and are probably private to it.

No new test is needed, because this is pure restructuring. What pins it down is the existing suite passing with the same case list and the same expectations. That means the parameterized `Runs` cases, the strace block check with 15 rows, the read-only runs under both contents, the open-failure table, the third-attempt write-only run and the size-limit cases, each still comparing exit code, stderr report, prompts and the cut-off file.